The export dialog's OK button is wired straight to an overridden accept(), so its checks run outside the error guard that wraps the dialog's other handlers. An error raised there is probably not reported the usual way. OK should run its checks under that same handling.

Today ExportDialog overrides accept() and connects QDialogButtonBox::accepted directly to it. The format, path and browse handlers are all wrapped in Guarded, but the OK path is not. That override does real work: it reads Choice(), checks that the path is not blank, and shows a message through ShowErrorMessage. So anything thrown in there escapes the slot without going through Guarded. Overriding accept() also means every caller of accept() gets these checks, not just the button.

I'll rename the override to a private Confirm() and connect accepted through Guarded([this] { Confirm(); }), the same way the other signals are wired. I'll also drop the override declaration from the header and add a comment there saying OK comes here rather than straight to accept. Confirm() then has to end by calling the base accept() itself on success, and I need to check that its body still does so and still returns early after each error message. Pressing Enter on the default button emits the same accepted signal, so it takes the same path. A test should pin three things. A blank path leaves the dialog open and shows the message. A valid path closes it with the expected Choice(). A direct accept() just closes the dialog.